When segment 0001 of a split series is lost, nothing on disk says how many segments the series has except the recovery set. If a longer series was later written under the same names, its segments overwrite the older ones and share their bytes up to the old end. The set then looks like this series' own set and is used to rebuild 0001, which produces a wrong file. Such a set must be refused, so the join reports that the first segment cannot be found. A set that really belongs to the series must still rebuild 0001 when the extra segment on disk is only a leftover of an earlier, longer split.

Today judgeSet accepts a set on the content check alone when no header was read from the disk. If any segment other than 0 is on disk as the set records it, with the same length and the same hash of its first 16 KiB, the verdict is kThisSeries. When a longer series is copied over an older one, its first segments can match the older set byte for byte. If the set's last segment was full, even that one matches. So a set that describes only the first part of the longer series passes, and 0001 gets rebuilt from data of the wrong series.

The tell is a segment N + 1 on disk past the set's last segment N. I can't refuse on that alone, because a leftover from an earlier, longer split looks the same. I see two ways to clear it. First, if the set's segment N is on disk as recorded and is shorter than its segment N − 1, the set's series really ends at N. A longer series can't have a short segment in that position, so N + 1 is a leftover. Second, if N + 1 was last written before the most recently written recovery file of the set, it is older than the set and can't belong to a series written after it. I'll add this as a fifth rule in the comment above judgeSet, with a seriesGoesOn helper and a lastWritten helper that reads FileTimes through getTimes. If any time can't be read, nothing clears N + 1, so the set is refused. The timestamp comparison is >=, so equal times count as later, which is the cautious direction.

The content check needs reworking too. It can no longer return as soon as it finds a matching segment; it has to record that one matched (asRecorded) and then apply the end-of-series rule. The rejection text should probably say why the set was turned down. I still need to check how the new "why" reads next to the existing "none of its segments is as they record it". I also need to check that a set whose N is kMaxSegments returns early.

The test should cover four cases: a set for 10 segments of 3000 bytes, against another 11-segment series, either written later or split earlier, and with the set's last segment either short or full. In each case segment 11 must exist, then 0001 is lost and the join starts from segment 4. When the other series is later, no analysis runs, the only message is kCannotFindFirst, and no output is written. When it is earlier, exactly one segment is rebuilt, the output equals the original, and nothing is left behind.